The code that reads a stream's key out of the name the splitter lists exists twice today. The conversion graph has one copy and another engine file has a second under a different name. Both parse the same "(pid,stream id,substream)" tag, so they can drift apart from each other and from the splitter that writes the tag. There should be one shared way to read that key, and it should sit next to the code that forms the tag. The graph also keeps a "last build was encrypted" state that nothing needs any more, and it should go.

Right now the conversion graph defines StreamKeyFromName. It scans the name backwards from each '(' and tries sscanf with "(%04x,%02x,%02x)". On the first match it returns (stream_id << 8) | substream, and -1 if nothing matches. Another file has a near-identical StreamKeyFromStreamName used by FillStreamInfoList. Both copies assume they know the splitter's naming format, yet neither lives near the code that writes that format. I want the parse in the demux layer's stream-text code, beside DescribeStream and a matching StreamTag that builds the tag. Then the writer and the reader of "(%04x,%02x,%02x)" share one file, and changing one side makes the other obvious.

So the conversion graph drops its definition, and its header drops the declaration. ListSplitterStreams calls demux::StreamKeyFromName for both subtitle and audio entries. The other engine file does the same in FillStreamInfoList. Both files include demux/stream_texts.h and no longer need <cstdio> for sscanf. I keep the body exactly as it is: the same backward search that skips brackets in language or format words, the same 0xFF masks, the same -1 when no tag is found. That way no caller sees a change in behaviour. I could have kept the graph's version and had the other file call it, but that ties the second file to the conversion graph just for a string parse. It also leaves the format far from the splitter that defines it.

The encrypted_ member and last_build_encrypted() are leftovers. JoinPins set encrypted_ when the source join failed with DEMUX_E_SCRAMBLED, and BuildGraph reset it. The failure itself still goes through Fail(kEncryptedDiscMessage), and that stays, so the message still reaches the sink. Before deleting the accessor, I need to confirm nothing still calls it. The end-to-end convert test used to drive the graph through ItemRunRequest and may have read it. Moving that test onto the batch path (RunController, DvdItemGraph, BatchLoop) removes that use, and the test then checks failures through collected messages and failed_items instead.

There are edge cases to keep in mind for the key parse. A name with a bracketed word after the tag would still find the tag, because the loop keeps searching left. An open bracket at position 0 ends the loop without underflow. A name with no tag gives -1.

Tests should pin down that StreamKeyFromName of a string built by StreamTag gives back (stream_id << 8) | substream. They should cover a language word in brackets before the tag, a name with no tag returning -1, and a stream id whose top bits would spill past 0xFF without the mask. The batch-driven convert tests should still pick the audio and subtitle streams that the keys name.